The command-line "new" and "import" commands build a project by resetting a working copy and then saving it to the target name. If the tool fails or is interrupted partway, the target can be left half-written, or an existing file can be overwritten with a partial project. The new file should appear at the target only once it is complete. The replace prompt stays, and a bad image still writes nothing.

Today runNew opens a Session with Needs::WorkingCopy, calls NewExecute, then saveTo on the target. runImport does the same through ImportEepromImage, which checks the image, runs New, and posts the slots. Each saveTo writes the target as it goes, so the file on disk is only whole if every step succeeds. I want one path, Session::buildProject. It asks before replacing, writes the template into a PendingFile's temporary copy, loads it, lets a callback post data, fills the copy in one go with no journal, and commits it into place once complete. That is probably cheaper than leaving a journal on while writing into the final file, and it keeps a partial project from ever showing at the target.

For import, the image has to be checked before anything is touched. So I split ImportEepromImage into readEepromImage, which returns nothing after giving its notice, and postImageSlots. runImport requires the bytes first and then passes postImageSlots as the fill. ImportEepromImage keeps its old order for other callers. Tests should pin down a few things. A non-image file leaves the target absent or unchanged. A refused replace writes nothing. A successful run yields a project that loads with the image's slots.